The help test for chaine runs the binary under strace with an emptied environment. In the sanitizer build, this test breaks because the sanitizer's leak checker cannot work while the process is traced. The test should pass in the sanitizer build as it does in normal builds.

The test PrintsTheUsageAndStartsNothing runs chaine with -h and then --help. It goes through /usr/bin/env -i and then /usr/bin/strace -f, which traces shmget, execve, clone, clone3, fork and vfork. That way it can check that the help comes out before the toolkit, the shared block or the shell is touched. In an AddressSanitizer build, the leak checker runs when the process exits, and it cannot work under ptrace. This probably makes chaine fail or return a non-zero status, so the check that r.status is 0 breaks. Since env -i wipes the environment, any ASAN_OPTIONS set outside the test never reaches the binary.

The simplest fix is to give ASAN_OPTIONS=detect_leaks=0 to env itself, so the traced chaine gets it. In non-sanitized builds the variable does nothing. It also adds no execve or other traced call beyond what the test already expects. Leak checking still happens in the other tests, which are not traced. I will also say why in the comment above the test.